The main console has no way to open the settlement ledger (结算记录). Operators who may query and settle call records have to reach past settlements some other way. We want a "结算记录(&L)..." entry in the 话费管理 menu, placed under 话单查询与结算, and a matching "结算记录" toolbar button. Both should be gated by the same right as the call query. A logged-out user should be asked to log in, and a user without that right should get the usual permission message.

Today every gated entry is keyed by its Right. addGatedEntry connects the action to openGated(right) and stores it in m_gatedActions. registerWindow(Right, opener) puts the opener in m_windows and enables the action. That gives one window per right. A second addGatedEntry for Right::CallQuery would overwrite the query entry in m_gatedActions, and triggering either entry would open frmPHNQuery. The ledger shares its right with the query but needs its own window, so a Right key cannot tell the two apart.

I'll make the action itself the key. The header gets m_entryRights (action to right) and m_entryWindows for the further windows behind a right. A second registerWindow overload takes the QAction and an opener. addGatedEntry connects each action to a new private openEntry(action) and records its right. m_gatedActions keeps only the first entry for each right, so registerWindow(Right) still enables mnuPHNQuery and the existing callers work unchanged. I'd rather not add a new Right value: rights are probably stored as a digit string per user, as the "11101111111" in the test suggests, and adding a value would change that. The new overload should ignore actions that are not gated entries. openEntry presumably does the same login and right checks as openGated and then runs the entry's own opener if one exists, falling back to the right's opener otherwise.

mnuPHNLedger goes in the public action list. The toolbar comment gets the Ledger key, and the button mirrors the entry's enabled state. tbTool_ButtonClick needs a Ledger branch, and startup registers frmSettleLedger. The tests should check three things: logged out, the entry and the button ask for login; with right 3, the button opens the ledger's opener and not the query's; and a cashier without right 3 gets "您没有使用此功能的权限！" while nothing opens.